The generated map picture shows visible rings and bands in its wide, soft gradients, the sea and the soft patches, once the game packs it into 16-bit 5-6-5 colour. The gradients should stay smooth after packing. The dithered result must also stay clear of the key and marker colours, so they are not mistaken for them.

Today Mapa() returns lz.Terminar(true) as it is. The game then truncates each channel to 5-6-5: red and blue in steps of 8, green in steps of 4. A slow gradient collapses into flat steps, and those steps read as rings. The comment on the map change says the panel pieces are dithered, so the same treatment should apply here. I am declaring one reusable helper in this header next to Apartar, so every generator can call it instead of copying a loop. It uses ordered 4×4 Bayer dithering because it is deterministic and needs no error buffer. A random or error-diffusion approach would make the output change from run to run or streak.

Each channel picks the packed level below it or the one above it, depending on the Bayer threshold. The upper level is capped at 255. Key pixels are skipped, and the result passes through Apartar with the prohibited list. For the map, that list is CLAVE, the pure red, green and blue, and NEGRO_PURO. There is a simetrico option that mirrors the pattern about the middle lines, so pieces cut and mirrored at their centre get the same pattern in every corner. It defaults to false. A test should check three things: every output channel is a multiple of its step or 255, key pixels are untouched, and no pixel packs to a prohibited colour.